The lazy list test suite contains a test that makes sharing one lazily built list across threads look like a supported guarantee. We do not want to promise that. The suite should test only the single-threaded behaviour the lists are meant to provide, with no thread-based test.

The test SharedCellsAreProducedOnceAcrossThreads builds a list with hs::fmap over hs::take(10'000, naturals()). It counts mapper calls in a std::atomic<int>. Four std::threads each walk the list, and the test checks that every thread's sum is correct and that the mapper ran exactly 10'000 times. This treats concurrent forcing of shared cells, with each cell produced once, as part of List's contract. If the lists are meant for a single thread, the test pins behaviour we do not intend to keep. It could also fail or race once the forcing path stops synchronizing, which is probably the direction of the related work in other files.

I am deleting the test outright rather than weakening it, because no thread-based variant tests anything we will guarantee. Without it, nothing in the file uses <atomic> or <thread>, so I am dropping those includes. <cstdint> stays because std::int64_t may still be used elsewhere in the file, which needs a quick check. The single-threaded tests remain, including LongListsWalkAndFreeInConstantStack. Any documentation that claims cross-thread sharing probably needs a look too.